When a report cannot be written whole, the half-written file currently replaces any earlier good report at that path. The program also still exits 0 after telling the console that the report failed. A failed report should leave the earlier file untouched and make the run exit nonzero.

Today PrintFile::open calls fopen on savePath_ with "w", so the old report is truncated before a single byte arrives. If a write fails or flushBuffer comes up short, close still runs fclose and leaves the partial file at the path. It returns EOF, but Program::main ignores that and returns 0. I want the writing to go through a ReportOutput member instead. It opens a stream that is not yet the report. close commits it only when flushed is true, and discards it otherwise. That way a failed close keeps the earlier report. A failure in commit itself also has to count as EOF and be reported through reportWriteFailure.

I also need a flag that outlives close, because close sets failed_ to 1 every time a stream is open. So failureReported_ is reset in open and set on the create failure and in reportWriteFailure. failureReported() lets main return 1. Tests should check three things. A write error leaves the old file byte for byte. A create failure makes main exit 1. A clean run still commits and returns 0.